The fuzz harness crashes when a run switches between states: a shared module such as hmjre.so or jre32.so is unloaded, but the fuzzer keeps reading that module's coverage counters afterwards. Switching states needs to stop crashing the fuzzer so fuzzing runs can keep going.

The folder setup in folders() resolves the binary directory from /proc/self/exe. It copies jre32.so into the regexOnly folder and installs a message handler that always returns tessera::IdOk. When the harness switches states, the library probably drops the last reference to hmjre.so or jre32.so and the loader unmaps it. The sanitizer coverage counters live inside that module's mapping, so the fuzzer's next read of them touches unmapped memory.

The least invasive fix I can see is for the harness to take its own reference once, during folder setup. I'll dlopen each of the two libraries from the bin directory with RTLD_NOW and never close the handles, so the module stays mapped for the life of the process. Because dlopen counts references, the later loads and unloads that the library performs should just go up and down without unmapping anything. This needs <dlfcn.h>.

Open points I still need to check:
- The regexOnly copy of jre32.so has a different path, so the dynamic loader may treat it as a separate object. I need to see whether that copy also gets unloaded.
- A failed dlopen is ignored. That is acceptable, but it means a missing library won't be reported.

A test should load a state, switch to another state, and then keep fuzzing, and it should confirm there is no crash.